Several source files each keep their own private helper that reads a whole file into a string: the startup inventory code, the startup operations code, and the uninstall package source reader. The copies are nearly identical and can drift apart. All whole-file reads should go through one shared platform routine, so there is a single place to fix or extend how files are read.

Today the inventory code has a local readBytes that opens the path with std::ifstream in binary mode. It returns std::nullopt if the open fails, and otherwise streams rdbuf into an ostringstream and returns the string. The startup operations file has a byte-for-byte copy of the same function. The package source reader has a variant, readText, that returns an empty string on failure and passes the bytes through DecodeAnsi. I want these to go through one platform::ReadFileBytes, declared in platform/file_io.h. I assume it returns an optional string with the same meaning as readBytes. It belongs in the platform layer, next to helpers like platform::CreateFolders, rather than in a shared core/startup header, because the uninstall code needs it too.

In inventory, isSwitchedOffFile and ShortcutTarget call the new function directly. Their checks stay as they are: a missing file still means "not switched off" and an empty target. The fstream and sstream includes can go. In readText, value_or("") keeps the old "empty on failure" behaviour before decoding. A test should pin down three cases. An unreadable path gives nullopt. An empty file gives an empty string, not nullopt. A file with NUL bytes or CRLF comes back unchanged, because the reads were binary.